Scrolling the page with the mouse wheel or a touchpad does nothing unless Ctrl is held for zooming; to move around, the scroll bars must be dragged. The plain wheel should scroll the view down and up, a touchpad should scroll by its own distances, and Shift with the wheel should scroll across. A wheel notch should move the same screen distance at every zoom level. Today the horizontal bar also jumps in coarse steps when zoomed in. It should be finer in proportion to the zoom, unchanged at actual size, and zooming should keep the view at the same place along the page.

Today `PageWidget::wheelEvent` handles only Ctrl with the wheel, which is zoom. Any other wheel event is ignored and passed on, so nothing scrolls the page. The horizontal bar always runs from 0 to 100, and `form_resize_layout` passes that fixed 100 to `hscroll_page_left`. That is fine at 1×. When zoomed, though, the page is wider but still has only 100 positions. One bar step then covers a large stretch of page, and a wheel movement could not be matched to it.

I'll have the page widget turn the event into a screen-pixel offset. It uses the touchpad's `pixelDelta` when there is one. Otherwise each notch of `angleDelta` is three text rows. Shift swaps a purely vertical movement into a horizontal one. The widget accepts the event and emits it in a new signal, and `MainWindow` connects that signal to a `scroll_view` handler. For the vertical bar, which holds twips, I convert the pixels with `pixels_to_twips` and add them. `QScrollBar::setValue` clamps to the range, so scrolling up past the top stops at 0. For the horizontal bar I work out the wanted page offset and clamp it to the excess width. I then map it back to a bar value, skipping this when the bar is hidden or the page fits.

I could move the page widget directly, but I'll go through the bars instead. Layout recomputes the page position from the bar values, so a direct move would drift from them. Going through the bars means horizontal precision is one bar step. That is why the bar becomes finer: `set_zoom` sets the range to 100 × zoom and the page step to 10 × zoom. It also rescales the current value to keep its place, guarding division with `std::max(1, …)`. A `QSignalBlocker` stops `hscroll_Change` moving the page before `form_resize` runs. `ViewInput` needs to carry `hscroll_maximum` (default 100), and `form_resize_layout` should use it.

The test should check these at zoom 2 and 4:
- The bar maximum is 100 × zoom.
- One notch down moves the page exactly 48 screen pixels.
- A touchpad's pixel delta takes precedence over its angle delta.
- Shift with a notch moves across by 48, to within one bar step.
- Scrolling back up stops at y = 0.

At 1× it should confirm that the maximum stays 100 and the page step stays 10.